When a file plays through to its end, the audio device stays open and keeps taking silence for as long as the window is open. A second Play should still work, and the device should be let go once the sound ends.

The Play and Stop buttons also do not work well from the keyboard. Space, Enter and keypad Enter should start and stop playback. Focus should move to Stop while playing and back to Play once idle. When playback ends by itself, focus should return to Play, unless the user has moved into a tag field to type.

The existing playback tests check timing and display at the end of a file. The position check shows the track bar lands between 60000 - 1100 and 60000, and that Label1 shows the matching time text. None of them looks at what happens to the sound device after that point. Probably the player stops feeding real samples at the end but leaves the device open, so SDL goes on pulling silence. That costs nothing visible but keeps the device busy. The keyboard side is similar. Probably nothing moves focus between BtnPlayStart and BtnStop. A plain button answers Space but likely not Return or keypad Enter outside a dialog, so those keys need their own handling on the two buttons.

For the device I want it closed at the natural end, not merely paused. A paused device might still be held and might still emit silence, depending on the driver. Closing removes that doubt, and the next Play opens it again. SDL's disk driver makes this measurable: with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a QTemporaryDir, every buffer SDL takes ends up in a file.

The test types "59" into RzMaskEdit1 at position 7 so only about a second remains. It waits for IdleWithFile, then 100 ms, and records the size. After another 400 ms the size must be unchanged. The total must also stay under 44100 * 4 * 3 / 2 bytes, which covers that second of sound, the silence before it and SDL's last buffers. A second ClickPlay must make the file grow again within 2000 ms, which proves the device can be reopened.

For keys, the rule is that focus follows the button that can act. Starting playback moves focus to BtnStop, and stopping moves it back to BtnPlayStart. A data-driven test covers Space, Return and keypad Enter, the last one sent with KeypadModifier because that is how it really arrives. The start path shows a TFrmPlayMsg dialog. The test therefore answers it through WhileShown once the window is exposed, choosing the first option, and checks that ModalShown is 1. That confirms the stop key did not reopen the dialog.

The natural end is the subtle edge case. Focus should jump back to Play only when it sits on Stop, or at least somewhere harmless. If the user clicked into a tag field such as RzEdit1 during playback, stealing focus would break their typing. So the second data-driven test sets focus either to BtnStop or RzEdit1 during a short play. After idle it expects BtnPlayStart in the first case and RzEdit1 unchanged in the second, comparing by objectName. I first check focusWidget is not null so a lost focus fails clearly rather than crashing.

The player code itself has to change as well. The end-of-play path needs to close the device, and the start and stop paths need to move focus. Return and keypad Enter need handling on the buttons. The end handler must move focus only when focus is not in an edit field. While I am in the file I will also put the existing QVERIFY2 on the bar position onto a single line, a purely cosmetic change.